A calculation file saves each result only as the text its label shows. After reopening, that result no longer has the numbers or the unit it was printed from. Anything that works on a result's values rather than its text then has nothing to use. Saving should keep the values and unit along with the text, and opening a file should bring them back.

Today WindowRecord stores results as name/text pairs. RecordOf copies label->text() into them, and Restore only writes or clears the label. The kept values and unit behind a label are lost on save, so after a reload the label shows text with nothing behind it. I want a small ResultRecord holding text, unit and values, with a defaulted operator== so round-trip tests can compare records directly. The results member becomes pairs of name and ResultRecord. I prefer this to adding a parallel vector beside results, which would leave two lists that have to stay in step by name.

Other code has to follow. The writer puts out each result as an object with text, unit and values. When any value is not finite, it writes the unit as empty and the values list as empty, since quantities already insist on finite doubles. The reader parses these fields and reports a wrong type. RecordOf fills the record from KeptValues and KeptUnit, and Restore calls KeepResult. I still need to check how older files that hold plain strings should be handled.

Tests should pin a round trip that keeps text, unit and exact values. They should also cover a result holding a NaN, which should come back with an empty unit and no values, and a malformed values field, which should fail.